Setting up the decode tables for each compressed block costs more than it should, and this adds up on inputs with many small dynamic blocks. Block table setup should be faster while decoding results, the output limits and the rejection of bad code lengths stay exactly as they are today.

Today every caller of `BlockCodes` does the same steps. It builds `litLen` and `dist` separately, checks each result in the dynamic reader but not in the fixed tables, and then calls `prepareEntries`, which probably makes another pass over the finished `fast` tables to produce `litEntries` and `distEntries`. That extra pass, and the symbol counting in `Huffman::build`, are the overhead. My plan is to fill the wide 1024-entry table in the same pass that writes `fast`, storing `entries[symbol] | length` wherever `fast` has a code. `BlockCodes` then gets a single build that takes both length sets and a flag for an incomplete distance code. The fixed tables pass true for that flag and the dynamic reader passes false, as they do now. I keep the three-argument `Huffman::build` so callers without a wide table behave as before. `repeatPeriod` has to accept a plain pointer so it can fill both tables. Counting switches to four partial count arrays so that runs of equal lengths do not serialize.

Edge cases: when every length is zero, both `fast` and the wide table must be zeroed. When the literal/length build fails, the combined build must return false just as the separate checks did. Tests should pin down the following. The combined build must produce `litEntries` and `distEntries` identical to what the old separate steps produced, for the fixed codes and for some dynamic codes. The all-zero distance case must be covered, as must incomplete codes, which are rejected unless allowed or made of a single one-bit code. Lengths whose count is not a multiple of four must be included to exercise the partial-count tail. The existing output-limit test needs to use the new single build call.